The launcher's error report formats the faulting address through snprintf. That pulls the C runtime's whole printf formatter into a binary we want to keep small. The report should keep exactly the same text: upper-case hex, zero-padded to the full pointer width. It should do this without depending on the printf family.

FormatErrorReport builds the address with std::snprintf into a char buffer of 2 * sizeof(void*) + 1. It uses "%0*" PRIXPTR with the width set to twice the pointer size, so the output is upper-case hex with every nibble shown. That one call is the only reason for including cstdio and cinttypes here. It also probably drags the full formatter into the launcher. I'll fill a std::string of 2 * sizeof(void*) '0' characters. Then I walk it from the right, writing "0123456789ABCDEF"[value & 0xF] and shifting the uintptr_t right by 4 each step.

The output width, padding and case stay identical. Because the loop writes every position, a null address still comes out as all zeros, and there is no terminator to size. The rest of the message assembly can concatenate the std::string as before. After that, the two includes can go. I should check that nothing else in the file still needs them, and whether the link map actually drops the formatter.

A test should pin a few addresses to their exact expected text: zero, a value with high nibbles set, and all-F. That covers the full-width padding and the upper-case letters on both 32- and 64-bit builds.